Several end-to-end test files each define their own file-existence check. Some use the ANSI call and some the wide call, so they behave differently on paths with non-ASCII letters. Some tests also repeat the open-dialog, answer, wait-for-stop sequence by hand. The tests should share one check that handles any letters, and use the existing recording helper.

Today this test file has its own `fileExists` built on `GetFileAttributesA`. The letters test file has a copy built on `GetFileAttributesW(wide(path))`, and the recording test file has another ANSI copy. The ANSI versions go through the code page, so a path with letters outside it could be misreported. Having three copies also invites drift. The shared header already has `wide`, so I want a single inline `fileExists` there on the wide call. Every caller then qualifies it as `e2e::fileExists`, and the local definitions go away. I keep the wide form rather than the ANSI one because it is the form that is correct for any letters.

In `the_save_dialog_opens_where_the_last_recording_went`, the manual sequence is `openSaveDialog`, `answerSaveDialog` with a bare name, then waiting for "STOP RECORDING". I replace it with `o.startRecording("second.csv")`. The bare-name case in the letters test gets the same treatment. I should check that `startRecording` still passes the name through the dialog unchanged, so a bare name still lands in the remembered folder. That landing is what the test pins down. The recording tests that pass a full path or a missing path keep their explicit dialog calls, since they inspect the dialog or the error.